The model-side processor-level module reaches into the kernel tables. It decides which levels are available, parses backend names against filled tables, and holds the process-wide level that is read from VARKEL_ISA. So the model layer cannot be built or reasoned about without the kernel layer. I want the model side to know only the level values and their names. Availability and the process-wide level should be resolved next to the kernel tables. Users calling set_isa_level, available_isa_levels or setting VARKEL_ISA must see the same behaviour and the same error messages as today.

Today this file includes the kernel table header and text helpers. Beyond naming levels, it implements available_isa_levels, best_isa_level, parse_backend, current_isa_level and set_isa_level. Two of these loop over kNumKernelLevels, and all of them depend on kernel_level_filled. The process-wide level lives in a relaxed atomic with a -1000 sentinel. It is resolved on first use from best_isa_level, then overridden by VARKEL_ISA when that parses to something other than auto. A bad environment value is swallowed. The header also offers resolve_isa_level inline on top of current_isa_level. That dependency points the wrong way: model code depends on which kernel tables a build filled.

I'll strip the file down to names. The parser's name table, kKnownLevels, stays here, exposed through a single lookup, known_isa_level(name, index). It returns whether the name is known and stores the table index, which is -1 for a level of another processor family. Everything that needs kernel_level_filled moves to a kernel-side header, kernels/isa_level.hpp. That header can combine this lookup with the tables. I prefer this to having the model call back into kernels through a hook, because the lookup is pure data and keeps no state here. The atomic and the VARKEL_ISA handling go with it, and so do dquote and the error text.

The moved parse_backend must still test "scalar_fallback" and "auto" before the lookup, as the current code does. It must keep two separate failures. A known name whose index is negative or whose table is unfilled is "not available on this CPU". A name the lookup rejects is "unknown backend". Every caller of current_isa_level, resolve_isa_level, parse_backend or available_isa_levels needs its include switched. Those callers probably sit in the dp and engine code. Alongside this, the duplicated row-kernel typedef moves into model/row_kernel.hpp, so the aligner declarations and the kernel table share RowKernelFn.

Tests should pin down several things. known_isa_level must return true with -1 for a foreign-family name and false for garbage. The two distinct error messages must stay. An invalid VARKEL_ISA must leave the best level in force. set_isa_level("auto") must yield best_isa_level. available_isa_levels must still begin with "scalar_fallback".